Each connection of the serving loop carries three separate counting objects: one for the connection itself, one for an answer waiting to be written, and one for the bytes of an unfinished request. They always live and die together, yet each is declared, destroyed and reached on its own. The connection's figures should be kept by one object with a single lifetime, with no change to what is counted.

Today the header declares CountedConnection, CountedAnswer and CountedBody. Each is non-copyable and tied to a connection. CountedAnswer remembers whether an answer is waiting and reports answer_started/answer_ended through pool_status(). CountedBody remembers how many bytes are held and reports the change. Each destructor resets its own state. Kept holds all three as members, and Loop::set_phase calls k.answer.waits(...) and k.body.holds(...). This spreads one connection's bookkeeping over three types and three destructors. I could keep them and group them in a struct, but that still leaves three destructors and no single place for teardown. Instead I fold the waiting_ and held_ state into CountedConnection and give it answer_waits and body_holds. Its destructor calls answer_waits(false) and body_holds(0) before connection_closed(), so a waiting answer or held body is released before the connection is counted as closed.

The early-return guards stay in place: nothing is reported when the state does not change, so repeated set_phase calls stay idempotent. Kept loses its answer and body members, and set_phase goes through k.counted. Other users of the removed classes probably need a look. A test should destroy a connection that is still writing and holding bytes, then check that the in-flight, held-byte and connection figures all return to their earlier values.